The link command can record to a file or serve a live view in a browser, but it cannot feed tools that open MCAP while the session is running. To see link records in such a tool today, a user has to record first and open the file afterwards. I want link to take a `--foxglove ADDR` option, as the sbus, sbus-monitor and hid commands are getting too, so that it publishes the same records live over the Foxglove WebSocket protocol. The option should be listed in link's help text and end cleanly with the same reason the run ends.

Today `run` in the link command builds a `RecordWriter`, starts the browser view through `serve`, and adds a record-file sink with `open_record_file`. It builds the recording's description (command name, port, line text, -1, compression choice) inline as an argument, so nothing else can reuse it. At the end it calls `view->end` with an inline expression that prefers `why` and falls back to `end_reason(r)`.

A Foxglove source needs that same description, so I will lift it into a named `RecordingInfo info` and pass it to both `open_record_file` and `serve_foxglove(o.limits.foxglove, {info, false}, writer)`. The `false` probably means the source accepts no publishes back. Link only reads, unlike sbus, which passes `true` and takes channel requests. I expect `serve_foxglove` to hand back nothing when no address is given, which would make the later `if (fox)` guard correct, but that needs a look in foxglove.h. I will add `kFoxgloveOption` to the parser's option list and rely on `o.limits.take` to fill in `limits.foxglove` the way it handles `--serve`. That is also worth checking. The end reason goes into one `reason` string so the view and the Foxglove server report exactly the same text. Following the sbus-monitor and hid commands keeps the four commands alike rather than inventing a link-only path.

The source starts after the record file is opened and before the port is opened. A client can therefore connect before any record flows. Tests should check three things: link accepts `--foxglove` and lists it in `--help`; with the option left out, the behaviour matches the current code; and a connected client receives the recording info and the end reason that the browser view gets.